The per-byte position lookup built from an alphabet only works while every position fits in a signed char. For an alphabet with more than 128 symbols, later positions wrap to negative values, and some can even look like the -1 "absent" marker. It should return the true position for any alphabet of up to 256 bytes.

Indice fills a 256-entry TIndice with -1 and then writes each byte's position in the alphabet, casting the loop index to signed char. That holds only positions up to 127. From index 128 onward the cast wraps to negative numbers, and position 255 becomes -1, indistinguishable from an absent byte. The tables in kT are probably short enough today, but Indice takes any string_view and nothing guards against a longer one. I am widening the element type to std::int16_t, which covers 0..255 plus the -1 sentinel. A wider type such as int would also work, but would double the table size for no gain, and an unsigned type would lose the -1 sentinel. The change needs the cstdint include.

If a byte appears twice in an alphabet, the later position still overwrites the earlier one. I am not changing that. I still need to check the callers of TIndice lookups. Any that store a result in a char-sized variable, or rely on signed char arithmetic, must be updated, while code comparing against -1 should keep working. A test should build an index from an alphabet of 256 distinct bytes and check that a byte at a position above 127, such as 200, maps to 200. It should also check that the byte at index 255 maps to 255 and not -1, and that bytes absent from a short alphabet still give -1, ideally as a static_assert, since Indice is constexpr.